The alarm journal does its database work on a Qt thread with its own event loop and sends results back as queued signals. Other parts now use a shared mailbox instead. The journal should do the same, so that results and failures reach the owner's thread in order. Every request made before shutdown must still be carried out.

Today JournalWorker is a QObject moved onto a QThread. Report emits failed the first time a write goes wrong. reported_ stays latched until a success clears it. ReadEntries emits entriesRead with the entries and deliveries. AlarmJournal forwards both signals. I want AlarmJournal to run the worker on its own std::thread with a request queue and to post results through its Mailbox. The worker then no longer needs to be a signal source. Report keeps the latch but only stores the message in failure_. ReadEntries returns a JournalRead holding entries and deliveries.

The header needs JournalRead and TakeFailure. TakeFailure must clear failure_, so that a failure is posted once per failing streak and not on every request. Whether the worker can drop Q_OBJECT and its signals still needs a look. A failure hit inside ReadEntries's own WritePending is posted before that read's entries.

Tests should pin down three things. A repeated failure reaches failed only once until a success. entriesRead arrives on the owner's thread. Appends queued just before destruction still land in the journal.